The hover panel's caption can be laid out at the top, in the centre or at the bottom, and padding is supposed to shrink the area the caption sits in. Nothing checks that the caption really lands where the chosen layout says, or that padding moves it. Without such a check, a change to the panel's painting could shift captions unnoticed. A rendering test is wanted that pins this down.

The test file already renders widgets to images through Bild and checks their output, for example for the shadow label. For THoverPanel I want to judge position from pixels, not from internal geometry, because what matters is where the caption is painted. So I give the panel a plain white background and turn the raised bevel off. That way any pixel that is not white belongs to the caption. A small helper, TextZeilen, scans the rows and returns the first and last row that hold such a pixel. It returns -1 when nothing is drawn, and I assert against that first so the later comparisons mean something.

On an 80 by 60 panel with the caption "Wort", the Top layout should start within the first few rows, and Bottom should end near the last ones. Center should sit clearly between the two, more than 15 rows from each. The bounds are loose on purpose, so that font metrics and antialiasing do not make the test fragile. For padding, I switch back to Top and set {0, 20, 0, 0}, which is probably left, top, right and bottom. The caption should then start at row 20 or later, which shows that padding moves the caption area, not only the background.